The history record JSON tests have grown into long case tables and a 2000-iteration randomized round-trip. Much of this repeats checks that belong elsewhere or that one focused test covers. The suite is slow to read and hard to keep current, and similar sprawl has built up in neighbouring test files. I want this file trimmed to a few focused tests that still pin the behaviour that matters. That means the canonical text and round trip, the locale-independent decimals and lookups, and how the reader treats optional fields of the wrong JSON kind and a missing output record.

The file has five tests today. CanonicalTextAndRoundTrip writes a record and reads it back, and PointOneIsBitExactInAnyLocale switches locale and checks 0.1. Then comes ReadChecks, a table of about seventeen named JSON inputs, plus limits on message length (8192 accepted, 8193 refused) and id length (256 accepted, 257 refused). Last is RandomValidRecordsRoundTrip, which builds 2000 records from a seeded mt19937_64 with mixed ASCII and multi-byte UTF-8 and round-trips them. The table and the random loop are most of the file's length. The random loop is also the only reason the file includes <random>.

The need is consolidation. The same pass is happening in the sibling test files: tests get merged into one table, header-rule cases move to a corpus, and separate assertions fold into one scenario. This file follows the same pattern. I delete ReadChecks and RandomValidRecordsRoundTrip and drop the <random> include with them. The validation cases in the table, such as canonical sequence strings, the self and receiver rules, negative times, type mismatches and the length limits, are valuable. Before they go I need to check where those rules are still exercised, perhaps in a corpus or fuzz input. I'm not going to assume that coverage exists. The CanonicalDecimalsAndLookups test still pins IsCanonicalDecimal directly, which covers part of the sequence rules.

A few of the ReadChecks assertions don't fit any table and are cheap to keep. One is that optional flags and the client nonce read as absent when they have the wrong JSON kind. Another is that HistoryMessageFromJson returns false when given no output record. I fold both into CanonicalTextAndRoundTrip, right after the round trip, reusing the `back` record and the `json` string already there.

For the wrong-kind case I go one step beyond the old check. The old input only mistyped is_read (a string "yes") and client_message_id (a number 7), and left expired absent. Now expired is also mistyped, as the number 1. The expectations are that the read still succeeds, that is_read and expired both come back false, and that client_message_id is empty. One point deserves care. `back` was just filled by a successful read of the canonical record. So the assertions only mean something if the reader actually overwrites those fields when the input has the wrong kind. The record written at that point in the test may have is_read or expired set, which makes this a real check rather than a default-value coincidence. I should confirm that before relying on it.

For the null output case I parse the canonical `json` rather than a hand-written minimal literal. That shows that even a fully valid record is refused when there is nowhere to put it. Otherwise validity could be the reason for the refusal. I use ParseJson into a JsonValue, then call HistoryMessageFromJson with "me" and nullptr and expect false.

What the remaining tests should pin: the canonical text and exact round trip, including the created_at 0.5 formatting check that follows. Then the wrong-kind reads as absent, the null-output refusal, the locale-independent 0.1, and the decimal and lookup helpers. The includes for <cmath>, <cstring>, <locale> and <string> stay as they are. After the edit I'll make sure nothing left in the file still uses std::mt19937_64 or std::memcpy from the random test. <cstring> may still be used by the locale test, so I leave it in place.